The memo's ScrollBars property does not fully govern how the control behaves. Setting ssNone, ssVertical, ssHorizontal or ssBoth should decide which scroll bars the window shows and whether long lines wrap: word wrap whenever there is no horizontal bar, none when there is one. Requested bars should also stay visible when the text fits, as in the VCL TMemo, so existing forms keep their look.

Each style has to map to window styles and to wrapping. ssNone and ssVertical should wrap lines and leave WS_HSCROLL off. ssHorizontal and ssBoth should not wrap and should set WS_HSCROLL. WS_VSCROLL goes with ssVertical and ssBoth. The underlying edit control probably decides wrapping only by whether ES_AUTOHSCROLL/WS_HSCROLL are present when it is created, so changing SetScrollBars on a live control likely means recreating the handle while keeping text and selection. That needs checking in SetScrollBars and in the style-building code. There is a second problem: bars that appear only when content overflows vanish when the text gets short. That does not match the VCL, so the requested bars should probably be shown even when not needed, for example by forcing a disabled bar rather than letting it hide.

The test should go through all four styles with 30 lines of 60 characters each. For each style it checks WS_VSCROLL and WS_HSCROLL on the handle after Pump. It uses RowCount exceeding 31 as the sign that lines have wrapped. Then it swaps in a one-character text and checks that WS_VSCROLL still matches the style, which pins down that requested bars persist for content that fits.